Several source files run past the line width we want for the project, so they read badly in side-by-side review and narrow editor panes. The wrapping and brace placement are also inconsistent from file to file: some initializer lists sit on one line, some struct braces open on the same line, and long conditions are wrapped by hand. I want the whole tree reflowed to a narrower line limit with one consistent style. Behaviour must not change, and the receipt and entry-list reports must print exactly as they do now.

Today the receipt code has lines longer than the width I want. These include the signatures of confere and imprime, and the two textoRico calls in ppReport_Recibo that build the rich-text paragraphs from adjacent string literals. Other files have the same problem: the TForm_DadosDaIgreja setup calls, the entry-list report builders, and LayoutRun in the layout code. The cause is just the formatting settings we have used so far. Nothing about the program's behaviour is involved.

I could hand-wrap only the lines that overflow, but that would leave the other differences in place. Colunas opens its brace on the same line, LayoutRun puts both members of its constructor initializer list on one line, and the long condition in placeFlowing sits on a single line. Running the formatter over every file with one configuration gives a single style that anyone can reproduce and that a CI check could enforce later. That configuration puts each initializer on its own line with a leading comma, starts a wrapped condition with the operator, and puts struct braces on their own line. Doing the whole tree in one pass also keeps later changes free of formatting noise.

The edge case to watch is string literals. The Times New Roman spans in ppReport_Recibo are built from adjacent literals inside QStringLiteral. The formatter may move them and re-indent them, but it must not split or merge their contents. The HTML handed to textoRico has to stay byte-for-byte the same, including the &nbsp; and the 18pt space span. The same goes for the numeric rectangles and font arguments: they only move to new lines, and their values must not change. Nothing else needs to change by hand, though I should probably look over the remaining files once the tree is reformatted.

No new test is needed for a pure reflow. The existing tests for the report layout and for confere and imprime should pass without changes. If a report renders to a document that can be compared, the receipt output before and after should match exactly. A check that running the formatter again produces no further changes would keep the style from drifting.